A location that holds a lone half of a two-unit character (text read as UTF-16) is not recognised as a server address. It is then treated as a folder and shown whole, password included. Server addresses must be recognised, and their passwords kept out of what is displayed, whatever stray units the text carries.

Today `isServerLocation` matches a static regular expression anchored at the start, "^[A-Za-z][A-Za-z0-9+.-]+://", against `withoutWhatShowsNothing(locationRead(location))`. `addressesWrittenIn` relies on a similar unanchored expression. A regular expression matches nothing on a subject that holds a lone surrogate. So "postgresql://owner:pw@host/db" followed by U+D800 does not count as a server location. It is probably also missed inside longer text such as "/srv/…", so `displayLocation` leaks the password.

I am replacing the expression in `addressesWrittenIn` with a scan by hand. It finds each "://", walks back over scheme characters and then forward to the first letter, and skips one-letter schemes, which are drives. `isServerLocation` then asks whether the first address found starts at position 0, so both places share one reader instead of keeping two patterns in step. With no static expression left, the never-destroyed statics and their comments about output at program end can go.

One difference still needs a look. Position 0 here is in the original text, while the old anchor applied to the text with invisible marks removed. A location that begins with such a mark may now be treated differently.

Tests should pin down three things for the halved address: it is a server location, its display hides the password, and with "/srv/" in front the password stays hidden too.